The GitHub preflight reports "not authenticated" when the user is in fact signed in to the host their origin uses. It happens whenever gh also knows some other host whose login has gone stale, because `gh auth status` then fails as a whole. This is a false failure that blocks the tool for people with several GitHub hosts configured. The sign-in check should judge only the host the repository's origin points at. When it passes, it should still show who is logged in there.

Today github_checks takes no arguments. It runs `gh auth status` from the app folder through run_cli and treats any failure as not signed in. It then scans the output for a "Logged in" line to name the user. gh checks every host it knows and exits non-zero if any one of them has a bad login. So a stale entry for an unrelated host fails our check even when the origin's host is fine. I think the scan also misses because gh prints this report on standard error, so run_cli's text probably lacks the "Logged in" line.

The fix is to pass the origin into github_checks. forge_tool_checks already has the origin, and it also gets passed through there. Then I derive the host with the new services::github_host: lower-cased, with user and port stripped, subdomains of github.com folded to github.com, and empty for a local path. gh_auth_status takes that host and adds `--hostname` only when it is non-empty, so a hostless origin falls back to the old all-hosts behaviour. I switch to run_captured so I get the exit code, stdout and stderr separately. The check fails when the run itself fails or the code is non-zero. The "Logged in" search covers stdout and stderr joined by a newline. The message moves into a constant kNotSignedIn.

Tests should cover github_host on https, scp-style, user@, port, uppercase, a github.com subdomain, and a plain path. They should also confirm that gh_auth_status adds `--hostname` only when a host is given, and that a "Logged in" line arriving on stderr becomes the check's detail.